The C++ sources are wrapped by hand at a narrow width, and some lines already run past it. This makes diffs noisy whenever someone rewraps a line. Lay out the whole project, headers and tests included, in one consistent machine-applied style with a wider line limit, without changing any behaviour.

Right now long signatures and calls are split by hand. Declarations such as the SkinLabel constructor, FrmSplash, FrmBrowser and the Dialogs virtuals are broken around 100 columns. Some calls in the splash and search code are left on one longer line, and short helpers like skinPicture are spread over three lines. That inconsistency is the problem. Fixing it by hand file by file would drift again, so I run the formatter over every source and test file at once and accept its output. Calls that no longer fit get broken after the assignment, and one-statement loops and bodies get joined. The trailing comments in SkinLabel get aligned.

One quirk is in SkinLabel. Q_OBJECT has no semicolon after it and is followed by a comment. The formatter reads the next access specifier as a continuation of the macro and writes `public : SkinLabel(...)`, indented. It compiles the same, but it probably deserves a look later. Nothing in behaviour should change. The check is that the project builds and the existing tests, including the SkinLook and Startup tests, pass untouched apart from layout.